Computing the height and colour maps is noticeably slow, and it runs every time the view is rebuilt. For every grid cell it reads three pictures one pixel at a time, walks columns across memory that is stored row by row, and repeats the same few divisions on values that can only take 256 values per channel. I want this step to be much faster. Every map value must stay bit-for-bit the same, including cells beyond a smaller picture's edge. The progress bar must still step once per column, with the same values and in the same order.

Today CalculateMaps loops x outermost and y inside, over the kGridSize grid, which the pixel-read comment implies is 257 across. For each cell it calls pixel() on colour, detail and height, splits the channels, and writes hm and the three planes of cm and cm2 through their (x, y) accessors. The float values come from (h - 128) / 64.0 and c / 255.0 on each call, and report.progress(x / 256.0) fires after every column. Two costs stand out. The column-first walk strides across row-major pictures and grids on every step. And each cell pays for per-pixel accessor calls plus four double divisions whose inputs are bytes.

The divisions are the easy part. The inputs are 0..255, so I can fill two 256-entry float tables once, with a static initialised by a lambda. I use the same expressions and the same cast to float, so the stored values cannot differ. For the pixel reads I write a small sample helper that indexes the picture's data() directly, row-major with the picture's own width as stride. It returns -1 outside width or height, which is what the 257-wide loop gets from pixel() beyond the picture, so the edge row and column come out as before. For writes I compute FloatGrid::index(x, y) once and store through data(). cm2 is a byte grid, so I still need to check that it shares that index layout.

Simply swapping the loops would give sequential access, but the progress bar would no longer advance per column. So I take the columns in blocks of 16 and sweep each block row by row. After each block I report every column in it in order, which keeps the same sequence of progress values. The grid width is probably not a multiple of 16, so the end of each block is clamped to kGridSize, and the last block may be a single column. The blend and shadow-copy code get the same blocked, direct-data treatment, and the height reading is made direct-data, which keeps the approach consistent.

A test should compare the new output with the old per-pixel computation for full-size pictures and for smaller ones, where the -1 fill matters. It should check every float in hm and cm exactly and every byte in cm2. It should also record the progress calls and assert they are the same values in the same order, one per column.